When a SQLite-backed database is locked by another user, or a statement runs long, the program freezes. It cannot repaint or respond until the engine returns or the time-out expires. We want the windows to stay alive during these waits, with the command time-out still honoured. We also want a statement started from an event handler mid-wait to fail cleanly with the usual "database in use" message instead of re-entering the engine.

Today SqliteBackend::open sets sqlite3_busy_timeout from the open-time seconds. A file-local Deadline object, per statement, installs a progress handler that interrupts past the command time-out and resets sqlite3_busy_timeout to that many seconds. It uninstalls the handler in its destructor. The built-in busy timeout sleeps inside the engine, so the UI gets no turn while waiting for a lock. The progress check also only compares the clock.

I'll install our own busy handler and progress handler once at open, both as static members taking the backend as context. Per-statement state then lives on the backend: m_interruptAt (optional, absent when there is no time-out) and m_lockGivenUpAt, which falls back to m_openSeconds. A nested Running guard sets these and flags m_running. This replaces swapping handlers per statement. lockBusy sleeps briefly, calls ui::LongWork::turn, and returns 0 once the give-up time passes. Because events now run during a statement, re-entry is possible. Running therefore refuses a second statement with SQLITE_BUSY and kInUseText. The constructor gains the open seconds, and Deadline goes away. The statements running in open (the schema probe, for example) now wait for locks through the busy handler too, so they need checking. Tests should pin down that a locked file fails after the time-out while the UI keeps turning, and that a nested statement fails as "in use".